Importing a file or loading a set-up on the scope silently replaces whatever recording is on the plot, even when that recording exists nowhere else. An unsaved recording should prompt a question first, and the default answer should keep it. If the recording was exported, or recorded to file for the whole run, it is already kept, so no question should appear. Calls from code should never ask.

The scope needs to know whether the run on the plot is kept anywhere, so that import and "Load set-up…" can ask through a check in the private class before they replace it. Starting a run sets the flag to unsaved unless recording to file is active at that moment. A successful export clears it, and so does showing a file's curves. This file's job is the other direction. A run that was fully on disk stops being fully on disk in two cases. The first is when stop() ends the file recording while sampling goes on. The second is when poll() finds the recording failed, or finds that status.dropped is above zero because the disk lost records. In each case the flag has to be set back to unsaved.

I'll put this in one small helper, markRunNotOnDisk(). It sets m_bRecordingUnsaved only if m_pRecorder->isSampling(). If sampling has already stopped, ending the file recording leaves the complete run in the file, and the flag should not be touched. The dropped-records case is no different: it marks the run unsaved on every poll while drops are present, but only while sampling continues, through the same helper's sampling check. The helper needs a private declaration in the header. A test should cover both actions. It should check that the default keeps the recording and that Yes replaces it. It should check that an exported recording or a recording made to file for the whole run gets no question. It should check that importFromFile from code never asks.